The engine tests create scratch folders that nothing ever deletes. Every run leaves torrents, save folders and resume files behind in the temp area, and these pile up on developer machines and CI. Each test should own its scratch folder and have it removed when the test ends. A forked child must never delete a folder that belongs to its parent. While touching every test, the shared helpers should also get a clearer home and a namespace nested under the project's own. Wait timeouts should state their unit instead of being bare integers, so a reader cannot mistake seconds for milliseconds.

Today this callback test calls `TempDir()` from the shared test helpers and keeps only the string it returns. Nothing holds ownership of that folder. The torrents written by `MakeTorrent`, the `save`, `plain/sub` and other subfolders, and any resume files all outlive the process. The waits go through `WaitFor(pred, 20)`, where the 20 is an untyped count that only the helper's definition explains. The helpers live in a flat `knbt_test` namespace and are included by bare header names.

The cause is that the helper hands out a path, not an owner. I want the scratch folder to be an object whose destructor removes it. Each test declares a `const TempDir tempDir` first and takes `dir` from `tempDir.path()`, so the rest of the body barely changes. Declaring it first means it is destroyed last among the test's locals. A scope guard written separately in each test would also work, but the shared helper is the natural place for it, and every engine test file uses the same pattern, so they all move together. I am also moving the includes under `support/` and the namespace to `knbt::test`, so this file and its siblings (the API, kernel and settings tests) switch their namespace and includes in step.

Replacing `WaitFor` with `WaitUntil` taking a `std::chrono` duration puts the unit at each call site: `std::chrono::seconds(20)` here, and elsewhere a 10-second wait for the resume file. This file uses `std::chrono` but includes only `<utility>` and `<vector>` directly, so `<chrono>` probably arrives through the support header. That still needs a look, or I add the include.

There are edge cases. The downloaders added here may still hold files under `dir` when the test body returns. Whether the engine releases them before the folder goes away, and whether removal tolerates leftovers, still needs checking. The environment root shared by all tests has the fork problem: a child that exits normally would run static destructors and delete the parent's folder. So that owner records the creating pid and, in any other process, releases its pointer without removing anything. This file notes that the program holds only this test, because the result callback fires once per process. The per-test folder therefore lives only inside the single test.

The assertions themselves stay the same: one `KNBT_RESULT_COMPLETE` call for `ha`, then the error path for `hc` and `hd`. Beyond passing as before, a helper test should pin down three things. The folder exists during its owner's lifetime and is gone afterwards. A forked child exiting normally leaves the parent's environment root in place. `WaitUntil` returns false once its duration passes and true as soon as the predicate holds.